There is no single agreed definition of a camera's optical axis. The horizontal edge pair is turned through 90 program degrees, which falls short of a true right angle. Because of this, the mean of all four frustum edges sits slightly off the aim of the tilts. The planning model, the report and every drawing should all use the same exact axis, and that axis should be the one the tilts aim along.

Today a camera's frustum is just four edges: hPlus, hMinus, vPlus and vMinus, built by CalibrationFrustumEdges or AimedFrustumEdges. Nothing names the axis, so each consumer has to derive it on its own, and summing all four edges looks like the obvious way. But the horizontal pair is turned through 90 program degrees, which is short of a right angle. Its bisector, and therefore the four-edge mean, lies about 1.9e-4 rad away from where the tilts actually aim. The vertical pair's bisector is the true aim. So I'm adding OpticalAxis, which returns the normalized sum of vPlus and vMinus, and I'm documenting in the header why it uses only that pair.

One edge case is when vPlus and vMinus point exactly apart. Their sum is then zero, and I expect Normalized to give zero back rather than NaN, though I still need to confirm that. Callers in the planning model, the report and the drawing code probably compute their own axis today, so each one has to be switched to this function. A test should check that OpticalAxis(EdgesOf(cameras, i)) matches the direction the tilts aim, that it differs from the four-edge mean by roughly 1.9e-4 rad, and that opposed vertical edges give a zero vector.